When a run is interrupted with Ctrl-C or SIGTERM, or dies on a crash signal, it leaves junk behind: part files, header files, the job's temporary directory, and half-written outputs under their final names. Today SIGINT and SIGTERM are not handled at all, and the crash handler only writes its report and re-raises. The signal paths should remove the run's temporary files and directories before the process ends, and the process should still end by that signal, so callers see the right status. This keeps failed runs from leaving files that look like real results.

At present, installCrashHandlers puts onCrashSignal on SIGABRT, SIGBUS, SIGILL, SIGFPE and SIGSEGV with SA_SIGINFO | SA_RESETHAND. After the report is written, the handler resets the signal to SIG_DFL, raises it, unblocks it, and falls back to _exit(128 + sig). It does not clean anything up. SIGINT and SIGTERM keep their default action, so an interrupted run dies at once. Part files, the job temp dir and staged outputs stay on disk. The rest of the work now tracks these in a registry in base/TemporaryFiles.h: files are created through createTemporaryFile, the job dir is registered, and outputs are staged and published only on success. That registry is only useful if every way out of the process empties it, and the signal paths are the missing exits.

The plan is to move the re-raise sequence into a [[noreturn]] reraise(int) helper in the anonymous namespace, so the crash and stop handlers share it unchanged. A new onStopSignal handler on SIGINT and SIGTERM calls removeTemporaryPaths and then reraise, reusing the same sigaction setup. onCrashSignal calls removeTemporaryPaths after its report and before reraise. Another option is to set a flag on SIGINT and unwind normally, but worker threads may be blocked in I/O, and re-raising keeps the exit status a shell expects for Ctrl-C. The cost is that removeTemporaryPaths must be safe to call from a signal handler: no allocation or locking, probably just unlink and rmdir over a fixed table. I still need to check that. If a crash happens inside that registry while it holds a lock, cleanup could deadlock, so its design matters. onStopSignal also needs a declaration beside onCrashSignal in the header.

Tests should send SIGTERM and SIGINT to a running job and check three things: the exit is by that signal, no .tmp.* parts or job temp dir remain, and no final output path exists. A forced SIGSEGV should still produce its report and also clean up.